On the sequences dialog, the interval buttons and the first-point buttons repeat while held, but their pressed look does not follow. Held with the right mouse button, a button never looks pressed, even though it keeps acting. When a press is refused and a message box pops up, the box takes the release and the button is left looking stuck down. The button should look pressed exactly while it is really being held and acting, whatever the mouse button.

Today eventFilter catches press, double-click and release on cmdIntervale[i] and cmdPremierPointSequence[i] for an enabled button. It calls the matching MouseDown or MouseUp handler and then falls through to QDialog::eventFilter, so the QPushButton still handles the event itself. That native handling causes both faults. The button only draws itself down for the left mouse button. And when a refused press opens a box, the box grabs the release, so the button never gets it and stays down. Letting Qt keep drawing the pressed state cannot fix either case.

I will take the pressed state over myself. When the event is a press or release on an enabled button, I run the handlers as now, then set setDown from the repetition state that goes with the button: etat.RepetitionIntervalle for the interval buttons, etat.RepetitionPremierPoint for the others. The button is down only on a press whose Phase is not PhaseRepetition::Repos afterwards, which covers a refusal that leaves the repetition at rest. Then I return true so Qt does not redraw over my state. All other events still go to QDialog::eventFilter. Swallowing the event also stops the button's own clicked signal, so I should check that nothing connects to clicked on these four buttons. Tests should check isDown during and after a right-button hold on cmdIntervale_1, and check that cmdPremierPointSequence_0 is not down after the refusal message.